Dynamic networks cannot be built in this engine today. Setting a slice count, giving a node the plate temporal type, adding a temporal arc, entering evidence in later slices or running a dynamic update is refused with -51 and a logged message. Every query answers as if there were no temporal structure. Users need real dynamic Bayesian networks: plate nodes with temporal arcs of any order, their own temporal definitions, evidence per slice, and an update that returns each plate node's results slice by slice. Temporal equations of equation plate nodes may stay refused for now, with a logged reason.

At present the temporal structure class holds only a pointer to its network. Every operation that would create temporal content goes through RefuseUnavailable, which logs ZUN_WRONG_NODE_TYPE and returns it. Queries give fixed answers: slice count 0, largest order 0, -2 or empty lists for nodes, null definitions. UnrollNetwork can only copy the network and map each node to itself in slice 0. The edit hooks do nothing. The class has to start holding real state: a slice count (10 by default), temporal definitions keyed by (plate node, order ≥ 1), evidence keyed by (plate node, slice ≥ 1), and a plate layout. The copy constructor has to copy all of it for copied networks.

The hard part is keeping temporal definitions consistent while the owner network is edited. Parents come and go, outcomes are added or reordered, and nodes are deleted. I could store raw probability arrays and rewrite them in every hook, but the ordinary definition classes already know how to resize and reorder their tables when their parents change. So I keep the temporal definitions as nodes of a private definition network whose parents are proxy copies of owner nodes. The edit hooks then reduce to mirroring the edit on every proxy and definition of the node. One owner node can be a parent of the same definition more than once, for example P → P order 1 plus a contemporaneous parent. For that reason I keep a set of (owner, proxy) pairs and take a free proxy per parent slot, rather than a single proxy per owner. Since the private network is held by value, the header needs the full network declaration, not the forward declaration. I also add a helper that makes a node in one network like a node in another, copying type, id, outcome count and optionally outcome ids and intervals. Both the proxies and the unrolled copies can use it.

Several interfaces change meaning, so their callers need a look. GetMaxTemporalOrder now returns -1 when there is no definition. GetTemporalParents answers for one exact order as a plain handle array. GetUnrolledParents takes a slice, where ALL_SLICES means every order, and reports which definition applies. UnrollNetwork's map becomes a flat list of n × S handles: entry s*n+i is plate node i's copy in slice s, with plate nodes in ascending handle order. UpdateBeliefs unrolls, updates through the ordinary entry and copies back an S × row matrix per plate node. If the unrolled update fails, the owner's values stay as they were. Evidence reapplication moves to the unrolling code.

Edge cases. SetSliceCount below 1 returns -4 and changes nothing; a smaller count drops evidence for slices at or beyond it. The evidence setters return -2 for a bad handle and -51 for a node outside the plate. They deliberately do not check outcome or slice here. SetNodeTemporalType refuses (-2) a plate node that still has temporal arcs, or a type that breaks the arc rules, and returns -4 outside 0..3. Arc add and remove return -2 for order < 1, non-plate ends, or a duplicate or missing arc. Pruning has to delete definitions left without parents of their own order, then orphaned proxies.

Temporal equations stay out of scope. Their branches keep refusing with -51 through a narrower RefuseEquation, so errorIndex -1, errorPosition 0 and the error text are unchanged for callers.

Tests should pin down the following. Every evidence kind in every slice reads back identically through the node value and through the structure, and survives copies. The unroll map has the n × S layout. Unrolled copies receive the right evidence. Update results land in row s for slice s. Hooks keep definition tables sized correctly after arc and outcome edits.